The test that drives the probe tool keeps a private helper for running the tool and capturing its exit status and combined output. Other tests need to run the probe the same way. Make that helper shareable so every probe-driven test spawns the tool identically, without copies that drift apart.

Today this test file defines `ProbeRun` and `Probe` in its anonymous namespace. `Probe` appends the arguments to `MEMORA_PROBE`, redirects stderr into stdout with "2>&1", and reads the `popen` stream in 4096-byte chunks. It returns status -1 if `popen` fails or the child does not exit normally, and otherwise returns `WEXITSTATUS`. The probe tool itself is being reorganised, with its document setup moving into a reusable `ProbeSession`, so more tests will probably call the binary. Copying this helper into each of them would let the copies diverge.

I will move the struct and function into a shared `probe_support.h` and include it here. The header has to keep the same semantics: stderr merged, and -1 for both a spawn failure and an abnormal exit. Any test target that includes it needs `MEMORA_PROBE` defined, which the build files still need checked for. The anonymous namespace here becomes empty. The existing tests should pass unchanged, which confirms that `Probe` still resolves from the header.